Worlds should be playable as a web page, but the keyboard is hard-wired to blocking standard input. In WebAssembly, keys must come from the host page without blocking. Rereading standard input also depends on a console-only regular-file check, so code outside the console cannot reuse it.

Today open_standard_input always builds a StandardInput after setting binary mode when standard input is not a terminal. That is fine on a terminal, but in WebAssembly the keys arrive from the page and must be awaited without blocking. I rename the shared body to open_runtime_input so each platform can define open_standard_input itself. Windows simply forwards to it. The POSIX side probably needs the same one-line forwarder, and that still needs a look. A WebAssembly build then supplies its own source.

open_standard_input_as_file currently strings together is_regular_file, make_file_source and copy_to_temporary_file. I fold those into one open_rereadable_stream beside the other file sources, with an is_regular_file that handles both _WIN32 and POSIX. That removes the _fstat64 check and the sys/stat include from the Windows console file. Tests should pin two cases: a regular file comes back uncopied with copied false, and a pipe comes back as a temporary copy with copied true. They should also check that a failed copy returns null.